Ending a rename by clicking another folder's row should not leave the explorer tree scrolled sideways. Today, when the new name is wider than the pane, the view has followed the caret to the right. After the editor closes, the existing test requires that sideways offset to stay, which leaves every label cut off at the left. The wanted outcome is that ending the rename settles the view in a normal way while the clicked folder stays where it was on screen. A right press on a label wider than the pane should still select that folder without scrolling the view sideways.

The test `APressKeepsTheViewWhereItIsSideways` runs two cases through one loop. The first is a right press on b's label, where b's name is "b" plus 60 'w's. The second is a click near the right edge of b's row (`tree.viewWidth - 8`) that ends a rename of a to a wide name. Both cases record `tree.GetScrollOffset().x` before the press and expect it unchanged afterwards. In the rename case that recorded value is asserted to be greater than zero, because the view followed the caret. So the test insists that a scroll which only existed to show the editor's caret outlives the editor. I don't want that to be the rule, so the rename case can't stay in this test in its present form.

What happens to the sideways offset when a rename ends by a click is a separate question. It probably belongs with `AClickThatEndsARenameKeepsTheFolderClickedOnTheScreen` just above, which already owns the "clicked folder stays under the pointer" promise. A click on a row can leave the folder's vertical position intact whatever happens sideways, so that test, not this one, is the place to pin the rename behaviour. I could instead rewrite the rename case here to expect some other offset. That would bake in a second opinion about the same event in two places, and it is not what this test is about.

With only the right-press case left, the loop and its scaffolding go. The `CVirtualClock` and the per-case `clock.Advance(DoubleClickMilliseconds())` existed only so the second case's press would not pair with the first into a double click. The `page().project.dirs.Clear()` reset and the `SCOPED_TRACE` also existed only for the second case. I also drop `tree.SetFocus()` and the rename setup. A single fresh project with a, the wide b, and c is enough. I keep `g_menuPage`, `g_menuCommand = -1` and the swapped `PopupMenuRunner`, so the context menu that a right press raises is dismissed rather than blocking. The test then restores `g_menuCommand = 39` and the previous runner as before.

The point that matters is the press location. The right press lands at `OnLabel(b)`, somewhere on a label much wider than the pane. A right press that selects its item might be tempted to scroll that item into view horizontally, the way keyboard selection would, and that would jerk the view right. The view starts unscrolled, so instead of capturing a "before" value the test can state the expectation directly: the offset is 0 after the press. That is stricter and clearer than comparing against whatever the offset happened to be.

The rewritten test should assert first that the point really is over b via `tree.ItemUnderPoint`, so a layout change can't make it pass vacuously. It should then deliver the right down and right up messages, and check that b is `tree.selected` and that the sideways offset is still 0. The rename expectations need a look in the neighbouring test, whatever behaviour the other files settle on.